Commands silently accept stray words they never use. Typing "alert list prod-monitor" instead of "alert list --name prod-monitor" runs as if the name were never given. Typing "service-instances prod-monitor" lists everything. The user is never told their input was ignored. A command that takes no plain arguments should refuse such a word as a usage error and quote it, with control characters shown harmlessly. When a required value flag is missing, the message should suggest that the word was meant as that flag's value. A mistyped flag should get a nearby-name hint, just as a mistyped command does.

Today the run path reorders a command's arguments, parses its flags, and keeps whatever plain words are left in the context's Args. The app tests record this explicitly. For "items extra -r x more", the action runs and reports args=extra;more;. Nothing compares those leftover words against what the command actually consumes. Most commands in this tool take none, so the words drop on the floor. This is worst when the word was clearly meant as a flag value. "alert list prod-monitor" either fails later on a missing required flag with no hint, or runs unfiltered.

The fix belongs in the framework, in runCommand, right after parsing and normalizing. Patching each command would not work: every command would need to remember to check. A command that genuinely wants words says so through TakesArguments. Builtins such as help still take a command name, so the check skips Builtin commands. It also yields to --help, because "items extra --help" should still print help rather than complain. When the check fires, it names only the first leftover word. The error is ErrorKind::Usage, so it flows through the command's OnUsageError exactly like an undefined flag does.

The check runs before CheckRequired, and that ordering is what makes the hint possible. If a required flag that takes a value is still unset, the stray word was most likely its value. The reason then gets "; did you mean --name prod-monitor?" appended, using the flag's display name. Once that required flag is given, as in "group list -n a extra", the plain "unexpected argument" message is right. The word is quoted with text::Quote, which escapes it. In the hint it goes through text::Visible, so a word carrying escape sequences cannot drive the user's terminal.

There is a second half: a hint for mistyped flags. The flag parser should attach the undefined name to its usage error as a payload. MonitoringCommands::OnUsageError can then look for the closest defined flag and print a did-you-mean line. That needs a ClosestFlagName helper that returns the flag as it would be typed: "--region" for long names, "-g" for a one-letter name, and empty when nothing is near. Near means "regoin", "regions", "qiet", "ouptut", a truncated "all-resource-group", or "args" close to the alias "arg". Things like "x", "frobnicate" or an empty string get no suggestion.

Existing expectations change with this. The "plain arguments are accepted" case becomes a usage error naming "extra". The old behaviour survives as a case where items sets TakesArguments and gets args=a;b;. The new test also needs to cover:
- a word after "--", even one that looks like a flag;
- a word with ESC and BEL, which must appear escaped in the message;
- the missing-required-flag hint, by marking the list subcommand's first flag Required;
- that help with a command name and --help both run no usage-error handler at all.

I should also look through the real command table for commands that legitimately take words and mark them, or they will start refusing valid input. End-to-end tests should confirm that exit status 2 and the exact stderr text come out for "service-instances prod-monitor", "alert list prod-monitor" and the receiver command. None of these should send a request.